Archive extraction calls QCoreApplication::processEvents itself while it works. That ties it to a running Qt application and to the main thread, and callers cannot decide what runs during the wait. Callers should supply whatever keeps their own thread responsive, and extraction should run only that.

Today extract opens the archive, allocates the buffer, then calls QCoreApplication::processEvents before and after Archive::extractToMemory. That is the only reason the file includes QCoreApplication. The download path and the MIDI long-message wait have the same hard-wired pumping. All of them are moving to a shared EventPump type from platform/EventPump.h, run through Pump. So extract takes a const EventPump& and calls Pump(pump) at the same two points. It does not keep a default that still reaches into QCoreApplication, which would leave the coupling in place. An empty pump should mean nothing runs, and that probably depends on Pump tolerating an empty function, which I still need to confirm.

Callers have to follow. DownloadVavadizaData passes its own pump through to extract. The main form passes a lambda that calls processEvents. A test should check that the supplied pump is invoked around the extraction, and that an empty one still extracts correctly.